The end-to-end tests for the varel command-line tool run the binary straight out of the build folder, not the copy that `cmake --install` delivers, so packaging mistakes go unnoticed. They also cannot exercise the newer behaviours. These include writing an archive to standard output through a temporary file, feeding a child process custom streams, and comparing text varel writes on Windows, where each line ends in CR LF. The shared test helper should run the installed varel. It should let a test point a child's temporary folder somewhere it controls and restore it afterwards, and it should let text output be compared the same way on every platform.

Today the test header builds VarelProgram() from ExecutableDirectory() plus "varel" (or "varel.exe"), so every test runs the binary sitting next to the test executable. The fixture's Varel() helper takes only an argument list and calls RunProcess with the work folder, so there is no way to hand the child particular stdin or stdout. TearDown only removes the work tree. Nothing in the fixture touches environment variables.

I want the tests to run what installation produces. ctest's install fixture is meant to place varel under build/PRESET/install before these tests run, so the path becomes ../install/bin/varel relative to the test executable, with backslashes and .exe on Windows. I leave a comment saying so, because a stale or missing install would otherwise look like a broken test. I could add a separate configured path to the installed tree. A fixed relative path from ExecutableDirectory() is simpler and matches how the helper already finds the program.

Pack can now take OUT '-'. It writes the archive to stdout through a temporary file in the system's temporary folder, and it refuses a terminal. Tests of that need two things. First, Varel() gets an optional ProcessStreams argument, defaulting to an empty one, that is passed through to RunProcess, so existing callers keep compiling unchanged. Second, a test must be able to make the child's temporary folder a subfolder of the work tree and then check that nothing is left behind there. UseTemporaryFolder(relative) creates the folder and sets the variable the child inherits: TMPDIR on Linux, both TMP and TEMP on Windows. It saves the previous value only on the first call, so calling it twice still restores the original. TearDown restores the value before it deletes the work tree.

There are edge cases in restoring. If the variable was unset, the saved value is empty, and restoring must unset it rather than leave it set to an empty string. So an empty folder means unsetenv on Linux and SetEnvironmentVariableW with nullptr on Windows. On Windows I read TMP with GetEnvironmentVariableW into a MAX_PATH+1 buffer. A return of 0, or one larger than MAX_PATH (too long to fit), is treated as empty. That is an approximation: an unusually long TMP would end up cleared rather than restored. I convert with Utf8FromWide and WideFromUtf8, which is why the unicode_text header is included. TEMP is restored from TMP's saved value, which is probably fine for test runs. std::getenv needs cstdlib.

Output comparisons are the other gap. varel writes text in text mode, so on Windows a file or pipe it wrote has CR LF line endings. The new binary path through SetBinaryMode is only for raw bytes, such as archive data to stdout. TextOf() turns CR LF into LF on Windows and returns the input untouched elsewhere. A lone CR, or a CR at the very end, is kept, so only true line endings are folded. Tests that compare listing or summary text against expected strings should go through it.

Tests to write with this include: pack to '-' with the temporary folder redirected, checking that the bytes on stdout form a valid archive and that the temporary folder is empty afterwards; pack to '-' refusing a terminal; a closed-pipe reader ending output quietly; and text comparisons through TextOf. The existing round-trip and help tests, now updated for list -v and -h, should pass against the installed binary.